Several source files, including this benchmark program and a test, have lines that are wrapped in a way that doesn't match the project's formatter configuration. Running the formatter would rewrite them, so a formatting check probably fails and unrelated edits pick up noise. Please reflow them to match the configured style, with no change to behaviour or output.

In this benchmark, two statements are wrapped narrower than the formatter wants. The first is the lookup of `rendering` inside the `feed` lambda, which splits the subscript expression across two lines. The second is the long argument list of the per-run timing printf, whose `ms(...)` calls are spread unevenly. The formatter instead breaks once after the `=` and keeps the whole subscript on the next line. For the printf, it packs the `ms(...)` arguments up to the column limit and moves `qPrintable(loadAverage())` onto its own final line. The test file has the same kind of drift in `referenceChain`, in the `QTest::newRow` data rows and in the per-pixel `std::max` comparison.

I will take exactly the layout the formatter produces rather than hand-tuning a prettier one, so that a later formatter run changes nothing. Every change is whitespace and line breaks only. The index arithmetic, the modulo over `renderings.size()`, the format string and the argument order all stay the same. A test should not need to change. The useful check is that the formatter reports these files clean and that the benchmark output and the reference-chain comparisons are unchanged.